Today /probe?target=NAME only returns Prometheus metrics. When a probe looks wrong, an operator has no way through the exporter to see the report in the readable table that a single probe prints from the command line. /probe should accept debug=true and answer with that human-readable report, and debug=false should leave the normal metrics answer unchanged.

At present the router's probe_target_name accepts only target=NAME and refuses any other query parameter. RequestHandler::probe takes just the target name, and run_probe always ends by returning probe_metrics_text. I want the router to return a whole Route that carries a debug flag. That flag is parsed as exactly "true" or "false" and accepted at most once, with a 400 for a repeat or any other value, and it defaults to false. probe then takes the Route and passes the flag down to run_probe on the worker. The readable table belongs to the command layer (report_table), and the exporter should not depend on it. So instead of including it here, I add a ReportText std::function to HandlerParts. run_exporter takes it as a parameter, and the exporter command supplies it.

In debug mode, when the report could not be produced, there is no table to render. I answer 200 with a plain-text note that points to the log, and the metrics counters still record the local error as they do now. Tests should cover debug=true, debug=false, a repeated debug, a bad value, a missing target alongside debug, and the text answer both with and without a report.